In the LAME options window, the dialogs behind the open-preset, save-preset and output-folder buttons come up with no title. The user can't tell which dialog they are in. The open and save dialogs look the same apart from their button. Each dialog should carry a title in the user's chosen language, with the usual French wording when no translation exists.

Right now `cmdOuvrir_Click`, `cmdSauver_Click` and `cmdDossier_Click` pass an empty `QString()` as the caption to `m_desktop.openFileName`, `m_desktop.saveFileName` and `BrowseForFolder`. Nothing labels the dialog. The fix is to pass a caption looked up through `MessageText(m_language, "OptLame", key)`, the same way the window's other messages are fetched. I'm using the keys `dlgOpenPreset`, `dlgSavePreset` and `dlgFolder`. I could hard-code French titles here instead, but then a language file couldn't translate them. Going through `MessageText` keeps them translatable like everything else.

Those three keys need French defaults in the built-in texts table under section "OptLame". Otherwise a missing translation would probably give an empty or odd title. "Folder" also has a `dlgFolder` key, so the section name must stay distinct. The folder browser in `frmDossier` has the same empty caption, and it should get its own "Folder"/"dlgFolder" title at the same time. A test should check that each of the three buttons opens its dialog with the expected caption under the built-in language. It should also check that a loaded language file overrides each caption.